The romaniser searches any run of Bengali letters as one word, however long it is. A run of tens of thousands of letters, such as repeated কল, makes that search run far too long. Such runs should be reported back to the caller as unspelled, while the rest of the text is still romanised as usual. Words of ordinary length must keep their current spellings.

Today `romanise` takes any word and searches for the spelling a person types. It uses the longest keys, the inherent "O" between consonants, none at the end, and lower case over upper. Nothing bounds the size of that search, so a run built from 20000 copies of কল is searched in full. The likely cause is the number of segmentations, which keeps growing with the length of the word. I plan to stop at a fixed length, more than 64 characters, and also at a budget of tries, as the header comment will say. A length limit alone probably does not stop an ambiguous short word from blowing up, and a budget alone would still start on huge runs.

The test has to pin down the exact boundary. For 64 characters of কল, `romanise` must still give 31 copies of "kOlO" followed by "kOl", and for 65 it must give nullopt. `romaniseText` on "আমি " followed by the long run must start "AmI ", list exactly one entry in `unspelled`, and give that entry a length equal to the whole run. I still need to check that `romaniseText` reports the run as a single span and does not cut it into pieces.